The settings window's icon and menu entry don't line up with its application id. The window asks the icon theme for "corvantis-settings", and the menu entry is named after the program rather than the reverse-DNS id "io.github.corvantis.Settings" that the window reports as its Wayland app id. Desktops that match windows to entries by app id, and AppStream tooling, expect one name everywhere. The entry, the icon and the metainfo should all carry the application id so that shells link the window to its entry and icon.

Right now the program registers on the session bus as settingsApplicationId, "io.github.corvantis.Settings", and GTK turns that into the window's Wayland app id. The icon is still set with gtk_window_set_icon_name to the literal "corvantis-settings", and the comments say the menu entry is corvantis-settings.desktop and that it names the app id in StartupWMClass. That is the root of the mismatch. On Wayland, shells find the desktop file by its basename matching the app id, not by StartupWMClass. So the entry has to be renamed to io.github.corvantis.Settings.desktop, and the icon has to be installed under the same name. AppStream wants that name as well. I'll pass settingsApplicationId to gtk_window_set_icon_name rather than a second literal, so the icon name can't drift from the id again.

On X11, the window's class stays the program's name, so StartupWMClass still matters there and should name the program, not the app id. I'll rewrite the comment in main to say exactly that, and the comment on the constant to list the entry, icon and metainfo. The renaming itself happens in the build and install files: the desktop file's name and Icon= key, the icon file names, and a metainfo file whose id matches. Those still need a look. A useful test is to validate the installed desktop file and metainfo, and to check that the icon, the desktop file basename and the application id are the same string.